The fusion service's tests borrow the clock, ISO-time formatting and web-file loading from the hub's code. The fusion tool therefore depends on hub internals just to get generic serving helpers. Those helpers should live in a shared place that both hub and fusion use. The tests should keep behaving exactly as they do now, with only their dependency moved.

The fusion test fixture currently includes the hub's iso_time header. It calls hub::LoadWebFiles to load tools/fusion/web/ into config.files, and the threaded service test stamps bearing messages using hub::SysClock::now() and hub::IsoUtc. None of these are hub concepts. They are generic pieces for serving and time formatting, and keeping them under the hub namespace ties fusion to hub. The helpers are moving into a shared serve area, with iso_time and web_files headers and a serve namespace. The hub tests are already being switched to serve::SysClock, serve::IsoUtc and serve::LoadWebFiles, so this file should follow the same pattern.

I could keep hub aliases that forward to the new names, but that would hide the coupling I want gone. Switching the call sites directly is cleaner. The hub http_server include stays for now. Fusion probably still uses something from it, and I need to check what before I drop it. I also need to confirm that the build targets link the new serve library. The tests themselves shouldn't change in what they check. They should still load the fusion web files and fail with the error text if loading fails. They should still feed five bearing messages 50ms apart, timestamped in UTC ISO form, so that the fusion service parses those timestamps exactly as before.